The track settings JSON (index, name, mode, enabled) is written and read in several separate hand-copied places. TrackConfig, the page's track config updates, preset tracks and snapshot tracks each have their own writer. Presets and snapshots also each carry their own field list, their own reader switch and a private copy of the same small "store the read result or pass the error" helper. These copies can drift apart without anyone noticing. I want one shared definition of a track's JSON form that every track kind uses, with the on-disk format and error messages unchanged.

Today the snapshot file has an anonymous-namespace kTrackFields array listing "index", "name", "mode", "enabled". It also has a local store template that returns the read's error or moves the value into the target. read_track builds a SnapshotTrack through json::read_fields with a four-way switch. write_json for SnapshotTrack writes the same four keys by hand. The preset file carries exactly the same field array, the same store template, the same reader shape for PresetTrack, and the same writer. The session's TrackConfig writer and the TrackConfigUpdate writer repeat the four-key object a third and fourth time. The only thing that differs between the copies is the type and the "struct X" expecting string passed to read_fields.

I will put the shared form next to TrackConfig in the session header, since that is where read_track_mode and to_string for TrackMode already live. It will be two templates over the track type. write_track_json writes the object. read_track_fields takes the value and the expecting string and runs the same read_fields switch. Templates fit better than a common base struct or conversion through TrackConfig. Each track type already has the same four member names, so duck typing keeps the structs independent and avoids extra copies. The expecting string stays a parameter, so error messages still say "struct SnapshotTrack" or "struct PresetTrack" as before.

The store helper is generic rather than track-specific, so it belongs in the json record header beside read_fields, as store_field. The header needs to include that record header. Once that exists, the snapshot file's read_snapshot and parse_store, and the preset's parse_preset, call json::store_field instead of their local store. Their local copies and the per-file kTrackFields arrays go away. kSnapshotFields and kFileFields stay in the snapshot file because they describe snapshot-specific records.

On edge cases, the reading rules must not change. Inside the template the field order, the "u64" expecting text for index, read_track_mode for mode, and read_bool for enabled all match the old switches. The default branch still maps to enabled. read_fields takes a span of string_view, so a static constexpr C array converts fine. I need to check that every type handed to the templates exposes index, name, mode and enabled with compatible types. I also need to confirm that to_string resolves from inside the session namespace for each caller. read_track_config_update in the page file keeps its own reader for now, and whether it can also use read_track_fields still needs a look.

A few other things must move too. Each track writer becomes a one-line forward to session::write_track_json. The read_track and read_preset_track functions become one-line calls to read_track_fields. The json header's scalar declarations may get their trailing comments realigned by the formatter; that does not change what they declare.

Tests should pin down that a SnapshotTrack and a PresetTrack serialize to the same bytes as before, with keys in the order index, name, mode, enabled. Each should read back from both object and array form. A bad field should still produce a message naming the right struct, such as "struct SnapshotTrack", and the failing field's expected type. A whole snapshot file and preset file should round-trip unchanged. A version or tracks read error should still surface through store_field.